When an encoding batch finishes partway through a poll interval, the controller keeps sleeping until the interval runs out before it notices, so the program sits idle for no reason. It should notice promptly that the encoder thread has finished, just as it already does for an interrupt.

In RunParsedBatch, each loop pass calls Step(), breaks if Step() fails or IsActive() is false, and otherwise waits out kPollIntervalMs in slices of kStopCheckMs. The only early exit from that wait today is interrupted(). A run that ends during the wait goes unseen until the whole interval has passed and the next Step/IsActive check runs, and that idle tail can be most of a poll. The loop is already sliced so it can react quickly, so the cheapest fix is one more condition in that loop. I will also check threadDone_, loaded with acquire ordering so I see whatever the worker wrote before it set the flag. I could call IsActive() in the loop instead, but I would first need to check what it does and whether it is cheap enough to run every slice, whereas the atomic load clearly is.

Breaking out early does not skip any final handling. The outer loop simply runs again, and its Step() and IsActive() checks deal with the finished run exactly as they would after a full wait. I should probably confirm that the worker sets threadDone_ with a release store, or something at least as strong. A test should finish a run shortly after a wait starts and check that control comes back within about one kStopCheckMs, not a full kPollIntervalMs.